The logger window's chart and view redraw too often during a fast run at 5 ms, and each chart redraw recomputes every curve whole. The refresh should be slowed: the view about four times a second, the chart about once. The logger tick benchmark should then model the new chart cadence so its measured cost stays representative.

Today the logger refreshes its view every 200 ms and its chart every 400 ms. Each chart redraw recomputes all curves from scratch, which costs about as much as logging a few hundred lines. I am moving the view to 250 ms and the chart to 1000 ms. The end of a run, Stop and Clear are meant to show everything at once, so a slower cadence should not leave the display stale when it counts. I still need to check that those paths really flush. A smarter incremental redraw would be the bigger fix, but changing the two intervals is a much smaller and more contained step.

BM_LoggerTick stands in for the timer by calling showPending every N ticks of 5 ms. At 400 ms that is 80 ticks. At 1 s it becomes 200. I need to update the header comment to match, so the benchmark still amortises the chart cost the way the real window does. The display refresh is not modelled separately in this benchmark, so only the chart figure changes here.